The JPEG decoder stitches embedded ICC profiles together from APP2 markers with its own code, and a dedicated unit test covers that code. The decoder should instead rely on libjpeg's own profile reading, so the project's own assembly code and its test can go. The decode tests also have a gap: a CMYK JPEG with an embedded CMYK profile is never checked, in one marker or split across several. The JPEG-writing helpers in the decode tests should become shareable with other test files. All of this matters because colour handling of real-world CMYK files must stay correct.

Today the JPEG decode test file carries its own helpers: makeJpeg writes a flat 16 x 8 image through libjpeg with extra APP2 payloads, linearRgbProfile builds an RGB profile with linear curves, and iccMarkers cuts a profile into numbered ICC_PROFILE chunks in a chosen order. It also includes the decoder's private JpegIccProfile.h to unit-test assembleIccProfile directly. That test feeds in markers that are out of order, missing, zero-numbered, carry a mismatched count, or are foreign. Because of these helpers and that private test, the file includes jpeglib.h, lcms2.h and a header from the source tree.

The decoder is moving to jpeg_read_icc_profile. It will hold the bytes in a unique_ptr with a free() deleter plus a size. When the markers do not form one complete set, libjpeg warns and returns no profile. assembleIccProfile then has no callers and goes away, so the IccProfileAssembly test must go too. Keeping it would only test code that no longer exists, and the rules for a broken set now belong to libjpeg.

I want the JPEG-writing helpers in one shared test header. Other test files, probably the new hostile-picture tests, need to write JPEGs too. Copying makeJpeg into each of them would let the copies drift apart. So this file will use makeJpeg, linearRgbProfile and iccMarkers from that shared header. It will also need a new cmykProfile helper there, since nothing builds a CMYK profile yet. The includes here become DecodeTestSupport.h and the shared header. The shared header has to bring in jpeglib and lcms2, because this file still uses JCS_CMYK and the cms calls. I keep cstdlib here for std::abs.

The new test covers CMYK with an embedded profile. libjpeg writes CMYK with the Adobe marker, so the stored samples are inverted inks. I compute the expected colour myself with lcms: a transform from the CMYK profile to sRGB, taking TYPE_CMYK_8_REV input and giving TYPE_RGB_8 output with perceptual intent, applied to the stored values 255, 128, 0, 200. This derives the expectation rather than hard-coding numbers that hang on lcms rounding.

One trap is that a profile could happen to give nearly what the plain formula gives. The existing CMYK case without a profile expects 200, 100, 0. So I assert that the summed absolute difference from that triple is greater than 60 before decoding anything. If the decoder silently ignored the profile, the test would then fail instead of passing by coincidence.

The test runs two cases: the whole profile in one marker, and the profile split into three markers stored in the order 3, 1, 2. The second pins down that reassembly by sequence number still works through libjpeg, not just the single-chunk path. Each case must decode and then match the lcms result through expectColour. The existing RGB, grey and CMYK cases, and the test where a profile declares the wrong colour space, stay as they are and keep covering the other paths.